The link log decides each entry's colour at the call site, with error lines tinted one colour and the "port is back" notice fixed to black. Entries should instead say what they are, an error or plain information, so the log alone decides how each kind looks.

Today ComPort1DeviceLost appends its "lost" line with colors::kError on both paths. One path is the pseudo-terminal case that returns without retrying, and the other starts portRetryTimer_. ComPort1RetryTimer appends the "is back" line with colors::kBlack. The callers pick raw colours, so the log cannot style or treat lines by meaning. A hard-coded black will also probably clash with any non-default background. I'd rather pass a kind, lkError or lkInfo, than keep colours and add a lookup inside the colors namespace. A lookup would still leave the call sites choosing appearance rather than stating intent.

AppendLine has to take the new kind, and it needs a place that maps each kind to its look. Timer1Timer's exception handler in another file moves to lkError too. Any remaining AppendLine callers still need a look. Control flow stays the same: the pseudo-terminal branch still returns before the timer starts. A test should check that an error-kind line and an info-kind line come out styled differently. It should also check that the pseudo-terminal loss logs an error and never starts the retry timer.